The statistics record's thirteen fields are written out by hand in several places: the printed table, the pickle field tuple, and the Python read-only attributes. Adding, renaming or retyping a field means editing each list and keeping them in step, and a miss makes the table, the pickle and the Python attributes quietly disagree. I want every place that walks the fields to follow one shared description. The printed table must come out exactly as it does today, keeping its own row order, labels and number formatting, even though that order differs from the record's field order.

Right now `Statistics::print` makes thirteen `write_row` calls by hand. Each one pairs a label with either `std::to_string` for the counts or `fixed_text` for the fractions, radii and runtime. The rows begin with "sphere count", but the record, going by the old pickle tuple, begins with the insertion counts. So the table order is not the field order. The header's field list, which the bindings and pickle code now expand as `PACKFOLD_STATISTICS_FIELDS(X)` with an `X(type, name, row, label)` macro, carries a row index and a label for this reason. Here I expand that list once to fill a fixed array of label and text pairs at each field's `row`, then print the array in order.

I pick the formatting by overloading `value_text` on `std::uint64_t` and `double`. That way the field's type decides between plain digits and `fixed_text`, and the entry needs no separate format column. If a field of some other type is added, the call probably becomes ambiguous or fails to compile, which is better than a silently wrong format. I get the array size by expanding the list with `+1` per entry, so it stays equal to the field count. The classic locale and the borders stay as they are.

One edge case: the row indices have to be a permutation starting at zero. A duplicate or a gap leaves an entry default-built with a null label, and `write_row` would then stream a null `const char*`. An index past the end would write outside the array. A test should compare the full printed table text, including row order, exact labels such as "total_runtime [seconds]", and `%f` output for the doubles. Another should check that a pickle round trip and the Python attribute names still match the record's field order.